When someone asks about a topic whose count is not exact, the prompt always says the count is only a lower bound because some partitions' figures could not be read. For a RabbitMQ queue the broker has not counted yet, that explanation is wrong. The answer should give the real reason.

The prompt builder in `build` writes the retained count. Then, for any `figures()` other than `Topic::Figures::exact`, it adds one fixed caveat: the count is a lower bound because some partitions' figures could not be read. That fits `Topic::Figures::lowerBound`. It misleads for `Topic::Figures::counting`, where the broker simply has not counted the queue yet, as happens with a freshly declared queue marked `depthUncounted`. The model would then tell the user that figures were unreadable when nothing failed.

I replace the single "not exact" test with two explicit comparisons. `counting` says the count is not complete because the broker has not counted it all yet. `lowerBound` keeps the existing sentence. An exact count still adds nothing. If `Figures` has any other values, they now get no caveat, so I should check the enum. A test should build evidence for an uncounted queue and check that the prompt contains the "has not counted it all yet" wording and not the lower-bound one. It should also check the reverse for a lower-bound topic.